The wire request structs name their members in snake_case (workbench_notes, review_finding, and others), even though the JSON keys they map to are camelCase. The members should be renamed to camelCase to match the wire keys, and every caller, including this git-review test, must keep compiling and passing.

The wire Request, Turn and TestEvidence structs are being renamed to camelCase members, for example workbenchNotes, reviewFinding and exitCode. That makes the C++ names match the JSON keys already declared in the JsonField table. This test reads and writes request.workbench_notes and request.review_finding directly, so it stops compiling once the struct changes. It has to follow the rename. I could add snake_case aliases to keep old callers building, but that would leave two spellings for each field. A straight rename is simpler and lets the compiler find every remaining use.

What the test checks stays exactly the same. After PrepareEdit on an unchanged reviewed range, reviewFinding holds "The last line was renamed.", and both history and workbenchNotes are cleared. Only the spelling changes, not the values or assertions. Other users of these fields, such as the request JSON tests and the JsonField table, need the same rename. Any other code that still uses the old names needs a look.